Unpacking an archive that holds thousands of folders into an output folder that the worker holds for a rule's run should succeed under the usual limit of 1024 open descriptors per process. Today nothing checks this. If the folders met below a held folder stay open until the hold ends, such an archive would run out of descriptors partway and leave a half-unpacked output. I want a test that proves such an archive unpacks whole: every entry present, the input and error folders empty, and the record reporting the full count. The test should also keep the existing small-archive tests as they are.

The unpack tests already build stored zip archives by hand with EmptyEntriesZip, because the entry counts are too large for a shell loop. The helper names its entries a thousand to a folder, "d00/f00000.txt" onward. That pattern yields only a handful of folders, so it never touches the descriptor question. For this case I need the reverse: one entry per folder, thousands of distinct folders.

I would rather not write a second archive builder next to the first. Instead, I'll move the naming out into its own function, ThousandToAFolder, and let EmptyEntriesZip take a std::function that gives a name for each index, with ThousandToAFolder as the default. The existing call in ManyEntriesLandWholeAndLeaveNothingBeside then stays untouched. The new test passes a lambda that names entries "d%04d/f.txt", which makes 5000 folders of one file each. This needs <functional>.

The test has to reproduce the real conditions, not just a large archive. The first condition is the descriptor limit. I'll read RLIMIT_NOFILE, lower the soft limit to the smaller of 1024 and the hard maximum, and restore the old limit afterwards so later tests are not starved. That needs <sys/resource.h>. I restore the limit before the assertions on the result, so a failed ASSERT cannot leave the limit lowered.

The second condition is the hold. The worker holds a rule's folders for the run, so I'll hold in_ and out_ with platform::HeldFolders, from platform/files.h, in a scope around the Unpk call. The call runs only when both Hold calls return 0; otherwise the result stays ERROR_GEN_FAILURE and the test fails plainly. The scope ends before the limit is restored, so the descriptors are released while the low limit is still in force.

Some edge cases matter. 5000 folders is well past 1024, so a design that kept each folder's descriptor until the hold ends would probably fail. If the hard maximum is already below 1024, the min keeps setrlimit legal. The held-folders tests elsewhere already claim that folders below a hold keep no descriptors. This test checks that claim through the unpack path, where I expect it to matter most.

The test should pin down five things. Unpk returns 0. The output tree has exactly 2 × 5000 items, a folder and a file for each entry. The last entry, d4999/f.txt, exists. The input and error folders are empty. The first record says "(распаковано файлов: 5000)", so a partial unpack that still returned 0 would be caught.